The web configuration page has no section for mobile communication. Devices with mobile enabled offer no way to set up SIM, APN or operator settings through the browser. The page should gain a mobile section with its own navigation link. It should appear only to users with config rights on devices where mobile is enabled.

Today the section table kSections lists sections in page order, and that order is also the order of the links. It ends with DAB+ and calamity mode. Each row pairs an anchor, a phrase id, a builder member of pk_wp_config and two predicates. From the names, one predicate probably gates the link and the other gates the content. Mobile, which the group comment already names, has no row. I am adding one right after calamity mode: anchor idAncMobile, phrase 87, builder mobileConfig. It is gated by the existing configRight and a new mobile predicate reading v.mobileEna. I am not adding a new special-case branch in the page code, because the table already drives both the links and the sections.

Other parts have to change with this. pk_wp_config needs the mobileConfig builder, plus an operator table helper that may set cfg.ops to "auto". The SMS action has to be registered with the server. tConfigPageCalls needs PUK and APN-preset hooks. A test should show that the mobile link and section appear only when both configRight and mobileEna hold. It should also check that they come after calamity mode.